The simulated module does not react when a control unit is switched into its rewrite mode. Real key-area units accept the rewrite codes, acknowledge them, and enter that mode. The simulator should do the same, and tests should be able to ask whether the switch happened, so that host-side rewrite flows can be tested without hardware.

Today SimModule registers its common commands in the constructor. It then adds either key commands, for a KeyArea block, or channel commands, for any other known layout, and IR list commands for IrChannel. Nothing handles the rewrite command, so a host that sends it to a simulated key-area unit gets no reply. The simulator also keeps no record that a switch was requested. I'll add a separate registration for the rewrite command and call it only in the KeyArea branch. I won't fold it into addKeyCommands, because it belongs to the control unit rather than to key rows. The braces around that branch then become necessary.

The handler compares the data against each entry in kRewriteCodes from the firmware rewrite-mode header. On a match it sets rewriteMode_ and answers with rewriteAnswerData for that code's index. Any other data gets std::nullopt, so a wrong code stays silent, which matches the device. A public rewriteMode() accessor lets tests check the flag. Tests should cover four things: each valid code returns its own answer and sets the flag; a wrong code returns nothing and leaves the flag false; the command is not registered for non-key layouts; and the flag starts out false.